In the printed gradebook form, a student's name that doesn't fit its box is cut off and ends in "…". A teacher with long names on the roster gets a printout that doesn't show who the student is. A name that is slightly too long should be printed whole at a somewhat smaller size, but never below 8 points. A name that still doesn't fit at that size should wrap over two lines, with that student's line growing taller to hold it. Page counts and page breaks must stay right, so that no student is lost or duplicated and nothing runs past the bottom margin.

Today the student line in this form is one band of fixed height. The name label sits in a box 37.25 wide with a single 4.45-high text line. Anything wider gets truncated with an ellipsis. The existing test LongTextsStayInTheirBoxes actually asserts that the second name ends with "\u2026", so that expectation has to flip. The new rule is that the name is printed whole and wrapped inside its box, and the test should say it does not end with the ellipsis.

The fix I want is a two-step fit. First, shrink the font from 10 points toward 8. If the name fits on one line somewhere in that range, print it that way. If it doesn't fit even at 8, keep 8 points and wrap, and make the whole detail line as tall as the wrapped text needs. That means the name box, the average box and every score cell box too, so the rules stay aligned across the row. I could simply always wrap at 10 points, but that would make lines tall for names that are barely over the limit. Shrinking first keeps most rows uniform.

The tricky part is paging. NeedData currently says counting pages needs only the counters, because every band has the same height. Once heights vary, the counting pass has to see the same heights as the drawing pass. Otherwise seeking to page i gives a different page than running straight through to it. My plan is to compute every student's fit once in BeforePrint: the point size, whether it wraps, and the height. I'll store them by row. Then, for each line, I'll apply the stored fit and the resulting heights before the Counting() check, so both passes agree. Measuring once also keeps counting cheap. The class-average line, line 1, and anything out of range fall back to 10 points and the normal height. Whether the name or the ID is printed depends on PrintStudent, so the fit has to measure whichever one will appear.

There are a few edge cases. A name with a single very long word may still not fit when wrapped, and I'll need to check what the shared fitting helper does there. Column pages repeat the same rows, so the stored fits hold for every column page. A tall line near the bottom must move to the next page rather than overrun the margin. That depends on the report engine reading the detail band's height per line, which it should once the height is set before the check.

The first test, LongNamesAreFittedNotCut, covers both orientations. It uses three students. A 20-character name must come out as one text at 8 points or more but under 10, and must end inside its box. A 40-character name must come out as exactly two texts at 8 points, neither clipped and with no ellipsis, and their words joined must equal the name. I'll find the line tops from the unfilled name-box rectangles at the left margin. The rows are the class average plus three students. The short row keeps kLine, the tall row is more than kLine + 1, and every rule that starts at the tall row's top ends where the next row begins.

The second test, TallLinesCountedAndLaidOutAlike, prints 120 students with a long name on every third row. It checks that no shape passes the bottom margin and that the long names appear 40 times in all. It then walks a fresh TReportPages backwards, page by page, and compares each page with the sequential run. That is the test that fails if counting ignores the heights.